When a Palm record is merged into a dive that already holds its dive computer's record, values the Palm file left out (NaN, no workload, empty text) can wipe out what the computer supplied. Those values should be kept, as they already are for stored dives.

Today `WritePalmColumns` has a `keepLeftOut` flag. Its contract says it applies only to a dive that is already stored. In that case a value the file left out is not written, so the stored value stays. A dive that is new but already has its computer's record, written earlier through `WriteCEColumns`, does not fit that wording. Probably its callers pass false there. Then a Palm record with a NaN temperature or no text would overwrite the computer's data in the row.

I don't want a second flag, because the rule is the same: don't write what the file left out, whatever the source of the value in the row. So I'm widening the meaning of `keepLeftOut` and rewording its comment to say "the one the dive holds". The call sites that merge CE and Palm data still need a look, so they pass true when the computer's record was applied. The `withoutLog` case, where depth, times and water temperature come from the Palm record, should follow the same rule. A test should merge a CE record with a Palm record that leaves out a temperature, workload or text and check that the computer's values survive. It should also check that values the Palm record does give still win.